Some JPEG files are small on disk but take a very long time to decode. A progressive file can carry many scans, and each scan can make the decoder walk every block of a huge image. Refinement passes over all coefficients or long runs of empty scans are enough. Today such files get through the pre-decode check and stall the picture loader. I want the loader to refuse these files up front with the message "too large to decode". Ordinary camera photos, baseline or progressive, including large 50 MP ones, must still load.

Before decoding, the loader reads the file and asks JpegBounds::layoutOf for the marker layout, then JpegBounds::refusal for a reason to refuse. Only when that is empty does it hand the bytes to the image reader. The refusal works from the layout alone. It does not account for the work the decoder does per scan. Time in a progressive decode grows with the number of scans times the blocks each scan visits, plus the entropy-coded bytes it has to read. A grey 11584 × 11584 frame with 19 AC refinement scans, or with 100 nearly empty scans, has almost no coded data, yet every scan still visits every block.

So I want refusal to estimate decode time from the markers: per scan, the blocks of the components it covers, weighted by whether it is a refinement pass, added to a term for the coded bytes. Then I refuse above a budget. I am not capping the scan count or the file size on their own. A 25 MB baseline photo, or a ten-scan progressive one, is fine, while a tiny file with many full-frame scans is not. Only a combined estimate separates these. refusal also needs the target device size, which the loader already has as targetDevicePixels. The cost probably depends on the output the decoder is asked for, since a scaled decode does less per-pixel work. I still need to check how the other callers of refusal should pass a size.

The edge cases are where the budget falls. I must accept a 50 MP 4:2:0 baseline photo of 25 MB, a 50 MP progressive photo of about 18 MB in a typical ten-scan camera progression, and a 24 MP 4:4:4 progressive of about 15 MB. I must refuse the same 50 MP progression at 60 MB, and the 11584-square grey cases. A 4096-square file with 100 empty scans stays accepted, so the scan term must scale with block count and not just with scan count.

The test needs byte-exact builders: one for arbitrary frames and scan scripts with a chosen coded size, one for a realistic camera progression, and one for valid empty scans. It is data-driven over these rows. It checks whether each row is accepted, and for rejected rows it checks the exact text "too large to decode".